In the journal-transfer tests, two tests each repeat the same setup by hand: perustietojenKorvaus and korvausKaatuessa. Each makes a master company, opens it, and exports its master data to a folder for the scale computers. The copies differ only in the folder-name prefix. This duplication makes the tests harder to read and to keep in step when the export step changes. The wanted outcome is that each test gets its exported master-data folder in one readable step, with exactly the same behaviour as now.

Today perustietojenKorvaus and korvausKaatuessa each contain an identical block. It calls siirtoyritys::teeIsanta on kansio("<prefix>-isanta") with "y", makes kansio("<prefix>-vienti"), then opens a scoped Database on the master and calls paivakirjasiirto::vieIsannasta(db, vienti, "0", m_aika). Only the "pk" or "kk" prefix differs. Neither test uses the master path afterwards; both only need the export folder. That is the value a shared helper should return. The same tidying of repeated test setup is happening across other test files too.

I'll add a const member helper next to kansio that takes the name prefix, builds "<nimi>-isanta" and "<nimi>-vienti", exports, and returns the export folder. It has to be a member because it uses kansio and m_aika. In the tests the Database sat in its own braces so it closed before the scale company was opened. Inside the helper, the function's own scope gives the same effect: the Database is destroyed when the helper returns, before the caller opens vaaka.

I'm keeping the folder names exactly as they are, derived from the prefix, so each test still writes to its own directories and cannot collide with another. I'll also leave the "0" argument and m_aika as they are. No new test is needed. The existing tests must still pass unchanged, since they pin down that the exported data replaces a scale computer's master data, and that a crash mid-write leaves either the old data or the new.